The file helpers for reading and writing records, such as saving text, reading lines and finding a user's own copy, sit under the `platform` namespace even though they are about files. Callers and tests should reach them under a `files` name that says what they do, so the code reads clearly.

The text table test fixture writes its sample table through `platform::saveText` in `SetUp`, and the empty-table case writes an empty file the same way. Since the helpers are moving to a `files` namespace, these calls have to follow, or the test no longer builds. The behaviour these tests check stays the same: CRLF-separated rows, including a UTF-8 last line and an empty file, then `tableText` and `fieldText` read back from them. Only the qualifier changes.

I am renaming every caller rather than leaving a `platform` alias behind, because an alias would keep the old, misleading name in use. The shared test helper `writeLines`, the link-rule and own-place tests, and the config reader all switch together. That covers `readWholeFile`, `ReadStatus`, `readLineAt`, `setLookupRoot`, `ownPlace` and the rest. Any header includes still need a look. The existing assertions should keep passing unchanged, and that is the real check that this is a pure rename.